At start-up, both programs accept settings files holding values that the location and preferences dialogs would never save: a pressure below 0 mb, a temperature at or below -273 °C, a lapse rate of 0, or a negative Fajr or Isha twilight angle. They then run on with nonsense. A temperature of -300, for example, gives "----" for Dhuhr. Such a file should count as damaged, as an out-of-range zone or latitude already does. Both programs should stop with the damaged-file message for loc.zvd or pref.zvd, naming the field in the interface language. This should happen whether the file is found so at start or is damaged while they run.

This test file has two tables. `rows()` holds extreme values that are expected to run through every window. `refusedRows()` holds values that are no place on Earth, and both programs must stop on them with a damaged-file message. Today the refused table holds only loc.zvd edits, such as the elevation rows. The `RefusedSettings` test is written around that: it asserts `fault.file() == "loc.zvd"`, snapshots the damaged loc.zvd once, and for the "damaged while both run" part it writes `kSoundPlace` into loc.zvd and then puts the damaged copy back. Meanwhile `rows()` still treats several values as extreme rather than refused: FajrAngleHugeNegative, IshaAngleHugeNegative, PressureHugeNegative, TemperatureAbsoluteZero and TemperatureHugeNegative.

The readers are being made to enforce each rule the dialogs apply. For loc.zvd this covers pressure, temperature and lapse rate, and for pref.zvd it covers the twilight angles. Once they do, those rows can no longer run through every window, so I move them into `refusedRows()`. I also add a few that pin the edges: a Fajr angle of -5, a temperature of -300 (the case that showed "----"), and a lapse rate of exactly 0, written quoted as the file holds it. For TemperatureAbsoluteZero I want the message to show the value itself. The English text should contain `Field 16 holds "-273.15"`, and the Arabic should wrap the quoted value in the left-to-right isolate marks, as the zone messages already do. The other rows only need the field prefix.

The test then has to stop assuming loc.zvd. I take the file from the first edit of the row and compare `fault.file()` and the shown message against it. I also update the `Row` comment to say that the message is that file's. I considered adding a separate file member to `Row`. But every refused row has a single edit, and the first edit already names the file, so a second source of truth would only drift.

The awkward part is pref.zvd. The loop writes the interface language into field 15 of pref.zvd on every pass. If pref.zvd is the damaged file, the damaged snapshot must be taken after the language field is written. Otherwise I would undo the language choice, or test the wrong language. So I keep loc.zvd's damaged copy as `damagedPlace` and put it back on every pass. For pref.zvd rows that copy is simply sound. Then I read `damaged = get(file)` after both puts.

For the running phase I need a sound version of whichever file the row damages. For loc.zvd that stays `kSoundPlace`. For pref.zvd I capture it in setup as `soundPreferences_`, right after the fixture's start puts it and before the row's edits are applied, and I write the current language into its field 15. Reading pref.zvd after the edits would already carry the bad angle.

What the test should pin down, for both languages, is this: `frmmain::load()` at start and the alert program's start both throw `FileFault` of kind BadData naming the edited file. The message is in the interface language and contains the file name and the field text. After both programs are started on sound files and the file is then damaged, the main window's report handler and the alert program's next tick must throw the same fault. The values just inside the rules, such as -272.5 °C, a pressure of 0 and a negative lapse rate, belong to the reader tests elsewhere. They need no row here, but those readers still need a look, to confirm that they accept exactly those values.